The Linux (GTK) build has no menu bar, so users have no way to reload the page, open their ~/.brivok folder, see the backend log, or install the command-line tool. A menu bar should offer these commands, with the standard edit, view and window entries and shortcuts. Without it, users cannot recover a stuck page or reach their data and logs.

The delegate already owns the web view, the URL opener, the backend and the window, so the menu commands belong there as plain methods. The GTK layer can then bind them through a weak pointer. Reload needs care. When the backend has announced its address, backendReady loads that URL, but the address is not kept anywhere. If the status page is on screen, a plain view reload would only reload the status page. So I store the URL in startUrl_ inside backendReady and reload by loading it again under the existing load limit. Before the backend has an address, I fall back to the view's own reload. I keep startUrl_ when the backend stops, so reload can still go back to it. Open Brivok Folder creates the folder with the user's umask first. It asks the file manager even if that creation fails. Show Backend Log does nothing when there is no backend. Installing the CLI reports its result through a new window alert.

This means Parts gains the home folder, the resources path and the umask. AppWindow gains alert, implemented in GTK as a modal message dialog. The test fakes need reload and alert. Tests should check the exact menu order and shortcuts, what reload does before and after the backend is ready, and that the install outcome reaches the alert.